Several captions painted into the skin's background images are too dim to read on their panels. This affects both languages, on the main face and on the delay page: the gain and phase labels under each output strip, the dB/Q/Hz row beside the equaliser, and the polarity and link labels on the six delay panels. They should reach normal text-legibility contrast against the panel behind them, and the image checks should catch any caption that slips back. The about box also gains a logo image, so the skin checks must expect it under its path and at its size.

The image test today has five checks. It verifies that every image the widgets load exists under the path they use and has the size its widget needs. It verifies that the images of one state set differ from each other, and it also covers slider travel and the style sheets. None of this looks at what is drawn inside a background, so a caption rendered in a grey close to its panel passes everything. Nothing stops the dim labels from coming back after the images are fixed.

I want a check per background and caption group that measures legibility directly. The natural measure is the relative-luminance contrast ratio that the usual legibility rules use, computed in sRGB with the 0.04045 linearisation knee and the 0.2126/0.7152/0.0722 weights. The pass mark is 4.5:1, the common threshold for normal-size text. I considered testing each caption pixel against a fixed brightness cut-off, but that depends on the panel's colour and breaks on a light panel. Comparing against a reference colour is worse, because it would pin the artwork rather than its readability.

Each box is chosen to hold one caption and its panel and nothing else. In such a box, the panel is the most frequent colour, and I count exact RGB values in a hash. The caption's colour is the pixel that contrasts most with that panel. Taking the maximum makes antialiased edge pixels harmless, since the caption's core sets the figure. It also avoids guessing at a caption colour, and it works the same for the English and Chinese faces, whose glyphs differ. I convert to RGB32 first so that alpha cannot split one visible colour into several hash keys.

The main risk is a box that misses its caption, for example after a layout shift or in the other language's artwork. It would then hold only panel and measure about 1:1. I fail first with a "no caption" message when the best ratio is not above 1.5, so a misplaced box is not reported as a contrast problem. The contrast failure then names the box position, the ratio and the panel colour. I also assert that each box lies inside the image, so a resized background fails plainly instead of reading pixels outside the image. The geometry follows the layout. The six strips start at x 215, 396, 578, 760, 942 and 1124. Gain and phase sit at y 571, offset 13 and 61 into each strip. The delay panels form two columns at x 20 and 568, stepping 146 down per row. The three dB/Q/Hz rows sit at x 280.

The backgrounds themselves need re-rendering with lighter captions. That artwork is separate from this test and needs checking against it in both languages. The about box's new logo goes into the resource tree, and the size table here must list it at 48 by 48 so the existing checks cover its path and size. The lock-overlay tests elsewhere check that captions near the overlay's clear corner stay whole. The lighter artwork should keep that in mind.

The test should pin down that every listed caption in both languages reaches 4.5:1 against its panel, and that every box really holds a caption. It should report which box failed and by how much.